The app has no in-program help. Its Help menu only offers About, and F1 does nothing. There is also no way to get notes and bookmarks out of the program or back in: no export, no import, no list of bookmarks, no printing. Users want a Help window they can open from the menu or with F1. They also want File menu items for exporting, importing, listing and printing their notes and bookmarks, so their personal data is not stuck in one place.

Today CMainFrame::routeCommand gives a command to the main view first, then handles Exit by closing, and emits unhandledCommand for anything else. The application picks up About from that signal. Nothing handles a help command or any command for notes. So the new menu items in CommandBar, with their command ids kHelp, kExportNotes, kImportNotes, kExportBookmarkList and kPrintBookmarks, need a place in the frame.

I put help and the notes commands in the frame rather than the view because they need the guide, the store and the view together, and the frame owns all three. The frame will hold a NotesExchange, built in create() once view_ exists, and give it each command after the Exit and Help checks. The exchange stays null until create(), so routeCommand has to check for null. The destructor resets the exchange first, before view_ and the guide go. The HelpWindow is made lazily as a child of the frame and kept, so pressing F1 again only shows, raises and activates the same window.

The help window shows the vintage table. To keep it matching the rating sentences, the bands and codes move into the header as vintageBands() and vintageCodes() instead of being copied.

Tests should pin down:
- two calls to showHelp return the same window;
- helpWindow() is null before the first call;
- the notes commands reach the exchange and do not reach unhandledCommand;
- About still reaches unhandledCommand;
- vintageRatingText is unchanged.